The built-in GOST 28147-89 symmetric engine only works with the GOST R 34.11-94 test S-boxes. Setting ParamSet or SBoxes, or turning on UseKeyMeshing, makes it refuse to start as an unsupported algorithm. That leaves out the CryptoPro parameter sets, custom S-box tables and CryptoPro key meshing, which real GOST data needs. The engine should accept a parameter set OID or a 128-byte S-box table, and reject bad values as soon as they are set. It should also apply key meshing in the CFB-64 mode, so that it interoperates with other GOST implementations.

Today the engine's property setters only store their values. Its CheckParameters, called from both BuildEncryptionSchedule and BuildDecryptionSchedule, raises RaiseUnsupported as soon as FParamSet or FSBoxes is non-empty or FUseKeyMeshing is set. So only the default test boxes ever run, and any other configuration fails late, when the engine starts rather than when the value is given. The pack's core already seems able to change boxes: TElGOST28147Core has SetSBox, MeshKey and EncryptBlock, and there are GOST28147ParamSetOfOID, GOST28147SBoxFromBytes and GOST28147ParamSetSBox. The engine simply never uses them.

I will make SetParamSet and SetSBoxes out-of-line and route both through one ApplySBox. It picks the S-boxes first, then the parameter set, then the test boxes, and sets the result on the core straight away. If parsing fails it throws 88077 "Invalid property value" before the field is assigned, so the engine stays as it was. Validating in the setter rather than at schedule time gives an early error. It also means a value set after initialising but before any data applies to that message. CheckParameters goes away entirely.

Key meshing applies only to cmCFB8, which here is CFB with 64-bit feedback. I will override ProcessEncryptCFB64 and ProcessDecryptCFB64 and have both funnel into ProcessCFBMeshed. That function calls the base workers non-virtually, splitting the input so that no piece crosses a 1,024-byte boundary, counted by FMeshingCount. At a boundary it calls MeshKey on the core and encrypts FVector with the new key to make the next register. Because the boundary falls between whole blocks, FVector holds the last ciphertext block at that point. If FVector is not 8 bytes it raises an invalid-key error. The schedule builders reset FMeshingCount to 0, so each message starts from the key object's original, unmeshed key. ECB, CBC and CTR stay without meshing, and I need to document that.

Tests should check CFB output against a reference implementation across the 1,024-byte boundary, with data fed in uneven pieces. They should check that a bad OID or a bad box table throws and leaves the old configuration in force, and that a restarted message gives the same output as the first. The hash side now enables the 0x7314 MAC on the same core, so its tests change to match.